The thumbnail functions take an `effort` keyword that accepts only None or a libwebp lossless preset level from 0 to 9. Even libwebp's fastest presets are slow when thumbnails are made in bulk. We have our own lossless WebP encoder, which is several times faster, but Python callers have no way to ask for it. Users should be able to pass effort="fast" to `thumbnail` and `current_thumbnail` to get that encoder. None and the integer levels must keep working as they do now.

Right now the binding treats the Effort parameter kind as an optional count. `to_effort` gives back an `std::optional<u64>`. The default is an empty `std::optional<u64>`, shared with OptionalCount. The `effort()` accessor on the argument set turns that value into an `std::optional<int>`. That shape can only say "preset N" or "libwebp defaults", so it has no room for a third choice that picks a different encoder. I would rather not encode "fast" as a sentinel number such as 10. That would confuse the range check and the error messages.

So I'll carry the core's `WebpEffort` type the whole way through. It has default, `libwebp_preset(n)` and `own()`. I'll add it as an alternative in the `Value` variant and include the webp_encode header. `effort()` then simply returns `std::get<WebpEffort>`. This only holds together if the other pieces change with it. `to_effort` has to produce a `WebpEffort` and accept the string "fast". `default_value` has to give Effort its own case, returning `WebpEffort{}`, because a `std::get` on the wrong alternative would throw. `ThumbnailOptions` and `CompareOptions` need to hold `WebpEffort`. `encode_webp` has to dispatch to `encode_webp_lossless`. The docstrings need to mention 'fast'.

Edge cases: a string other than "fast" should raise a ValueError that quotes its repr. A string that fails to convert to UTF-8 should keep its pending error, with the parameter name added as a prefix. A bool should still be rejected. Tests should pin that None, every level from 0 to 9, and "fast" all produce valid thumbnails of the right size. They should also check that "slow", 10, -1 and True raise ValueError with the new wording. The fuzz target should exercise the own encoder too.